Two problems turn up in watch mode. First, if a recording is renamed over one that has already been examined, just before that one is moved, the newcomer is filed by the old file's verdict and can land in another camera's folder. It should be looked at as a new arrival and go to its own camera. Second, if the scan folder is removed or moved away and made again, the watch carries on without notice and no longer sees arrivals. It should end with status 4 and say the folder was "removed, moved away or unmounted", leaving recordings in the new folder untouched.

Today the watch examines an arriving recording, decides its camera, and later asks the move to put it there. The move looks at whatever is at the path at that moment. Nothing ties the file it moves to the file that was examined. In the gap between verdict and move, another camera's recording can be renamed over the name, and it is filed by a verdict about a different file. The fix is to carry the identity of the examined file into the move. The move's own lstat of the source then has to match that identity, or the move answers SourceChanged and files nothing. Rejecting at the move is better than re-examining right before it, because that would only narrow the race, not close it. The caller still needs a look: on SourceChanged it has to forget the verdict and treat the name as new, so the newcomer is examined and sent to its own camera.

The folder problem comes from how Arrivals holds its folder. It keeps an open descriptor and lists through the path. Once the folder is moved away, or removed while held open, the path leads to a different folder or to nothing. The kernel does not report the removal of a folder the watch holds open, so change events alone cannot be relied on. I want a check that compares the held descriptor's device and inode with what the path now names. It should run at every listing and at every wake, and when they differ it should mark the watch as gone and end the wait. One choice here is conservative: if the descriptor is invalid or cannot be stat'd, the check reports the folder as still there, so a transient failure does not end the watch.

Quietly reopening the new folder looks tempting, since List already reopens an invalid descriptor. I would rather not. A folder made again at the path is a different folder, possibly on a different disk. It is better to end with a clear reason and let whatever supervises the watch start a fresh one. The CLI still needs to map this case to exit status 4 and the message "removed, moved away or unmounted". A recording placed in the new folder must be left alone for the next watch.

To test the race, the test has to stop the process between examination and move. The preload shim already stops at openat and renameat2. It needs an lstat hook, plus a count so the stop happens at the Nth matching call rather than the first. The second lstat of an arriving name is the one the move makes, after examination, so a count of 2 lands in the gap. The existing one-shot flag becomes a counter compared with KESTREL_STOP_AT_COUNT, which defaults to 1, so existing uses behave as before.

The race test picks two arrivals with different cameras and asserts that they differ. It stops the watch at that second lstat, confirming the stop with waitpid and WUNTRACED, which needs sys/wait.h. It then renames the newcomer over the examined name and continues the process. The test expects the newcomer's contents in the newcomer's camera folder and nothing under the examined camera's folder.

The folder test runs both the moved-away and the removed cases. The removed case passes --rescan 0.2, because that removal is only found at a listing. The test waits for the process to end using waitid with WNOWAIT, so Stop can still reap it. It checks status 4, the message, and that the new folder's recording is intact. Between the two cases it unlinks the notify socket.